Every conversion computes the blurred error, which costs about a tenth of the conversion time, yet the command line never prints it. Only the quality benchmark and its tests need it. Conversions should skip that work unless a caller asks for the blurred error.

Right now `finished` always calls `measure`, and both overloads return the mean distance together with `blurredDistance`. The blurred pass blurs the shown lines and compares them with the picture. Every call from `convertExact`, `convertLines` and the GRF repack path pays for it. I'll add an opt-in flag to `Options`, off by default, and pass `options` into `finished`. `measure` gets a `blurredToo` parameter that defaults to true, so other callers such as the quality tool keep their behaviour. When the flag is off, `blurred` comes back as 0, and the `Conversion::error` comment should say so.

I could instead split out a separate blurred-measure function. The flag is simpler, though, and every call site already goes through `measure`. Callers that read `error.blurred` have to ask for it. The size-limit test compares blurred error across limits, so it must set the flag, otherwise it compares zeros and passes for nothing. The fuzzer should toggle the flag so that both paths get exercised. The benchmark probably needs to set it too. A test should pin down that the blurred error is 0 by default and positive when the flag is asked for.